In the "right lost" view-editor test, the screenshot taken after the log-in dialog closes sometimes shows a stale layout. The hidden toolbar still takes up space. The image should show the form's real settled state, so the screenshots stay reliable for review and for comparing runs.

In lostRightAsksAboutTheEdits the test checks the file on disk: it either no longer exists, or it holds the expected number of "TElevatorScrollBox" entries. It then builds a tag from QTest::currentDataTag() and calls shoot on m_form straight away. The log-in dialog ran its own event loop, and that loop probably ended before the layout request for the now-hidden toolbar was handled. So the pending QEvent::LayoutRequest is still in the queue when the screenshot is grabbed, and the old geometry gets captured.

I want to flush only the posted layout requests, using QCoreApplication::sendPostedEvents with QEvent::LayoutRequest and no receiver, just before the shot. A general processEvents or a wait would also run unrelated events, such as timers or dialogs, and could make the run less deterministic. Passing a null receiver covers the toolbar's parent layouts without my having to name them. A short comment will say why the flush is there. The file assertions come before it and do not depend on layout, so they stay where they are. What the test should pin down is that the shot shows the toolbar gone.